Landing a batch goes wrong for broadcasts in several ways. When a fetch hands out a box's copy of a broadcast and its held copy in the same landing, the held copy cannot be made from the copy: a failure is reported, and the held copy may land while its copy still waits for its request, which reads as received. When a file runs out of names, or the file system has no such names, every further box copy fails and waits for a later try. Large broadcasts are also slow to land. Held copies should land with their copies, out-of-names copies should be written at once, and landing should stay fast as boxes grow.

Today `linkCopies` walks `ops` in order and, for each write with a `linkFrom`, looks for the other file only among this batch's `temps`. If it is not there, it links straight from the other file's final path. That works when the other file is already on disk. It breaks when the other file is itself a second name made in this same landing, as with a held copy of a box's copy of a broadcast. The copy exists only as a temporary in `links`, so linking from its final path fails. The result is a "link" failure and a plain write on the next try. Order adds to this: the map order need not put the copy before its held copy.

I plan to make each second name one at a time with `linkCopy`, which first makes the name it stands on. It takes the source from `temps`, then from `links`, and only then from the final path. To stop a loop of names, I clear `linkFrom` with `std::exchange` before recursing, so a cycle ends at the entry it started from. Whenever the other file is one of this batch's, I record that fact in a `stands` map.

The holding side needs the same link. `takeHeld(links)` keeps back a copy whose request is still open, but nothing keeps back the held copy made from it. I will move into `heldLinks` any link whose file in `stands` is held or has a hold of its own. This repeats until nothing moves, because chains can be longer than two. After `dropWaiting`, a held name whose other file ended up in `unwritten` is deleted and given back its `linkFrom`, so it returns on the next try as itself.

For names that cannot be made, I want to split link errors in two. Too many links, a different device, not supported, access denied, or the other name gone all mean a file of its own could still be written there. Any other error stays a "link" failure. For the first kind, I write the copy's own text right away and record it in `unsynced` and `spares`. Later copies of the same file then try to become names of that spare, but only if their text matches. That way a large broadcast writes one file per link limit rather than one per box. The own-text temporaries must be synced together like the others. If one fails to sync, the names standing on it have to be dropped as well.

There are two costs to fix. First, `makeFolders` checks with `FileOps::isDirectory`, which may compare case-insensitively and read the whole folder. The boxes folder holds an entry per box, so every new box costs all the others. I will test exactly through the attributes and create the missing folders one by one, shallowest first. A folder someone else made in the meantime is not a failure, and the failing folder is then plainly the one that was being created. Second, `waits` loops over a hold's `on`, and for a broadcast every copy asks. I will loop over whichever set is smaller, between `on` and `unwritten`.

Elsewhere, the header needs the new members and a bundling struct, plus updated documentation. The platform layer needs an EMLINK-to-Windows mapping and a test fault that refuses new links. The tests should cover a chain of broadcast, copy and held copy, with the broadcast either in the batch or on disk. They should check that the copy and held copy land with no failures reported. When the copy waits, the two ops should stay behind, neither file should exist, and both should land once the hold closes. A separate test should check that the link-limit fault refuses new names with the too-many-links error.